The Environment options page has no way to load a HEX file that has record errors, such as a wrong checksum, a record cut short or no data records at all. Users need a checkbox there to allow converting such damaged files, saved with the project session like the other environment options.

The EnvironmentPage class holds a fixed set of QCheckBox members: verify, verify only, auto release reset, auto load last, auto save and remember window positions in the environment layout, plus auto update on the advanced page. Each box has a plain accessor named after its widget name, such as CK_winpos(). Nothing covers tolerating HEX record errors, even though the session record is about to carry a load_damaged_hex flag. I add one more member, load_damaged_hex_, next to window_positions_, with an accessor CK_hexerrors() that follows the existing naming. Reusing the same member-plus-accessor pattern keeps the page consistent and lets lookup by object name find the box.

In the implementation the box has to be built with its label, named, given a tooltip, and added to the environment layout loop. Its toggled signal should write session_.load_damaged_hex through the same byte conversion, and show_options() should tick it from the session. A test should check that the box reflects the stored session value and that toggling it updates the session field. Whether the HEX loader actually reads this flag still needs a look.